Reading a record file today takes in the whole file whatever its size. If something huge sits in the record's place, say a file of gigabytes, the program reads all of it before the window can open. A real record is only a few hundred bytes, so anything far larger should be refused and reported as a file that cannot be read.

ReadRecordFile currently hands the whole result of ReadFileBytes to SplitRecordLines, with no upper bound. A record is fourteen lines of numbers plus a font name, a few hundred bytes at most. So an oversized file in its place is not a record, and reading it only delays startup. I want a fixed ceiling declared next to the function in the header, so callers and tests can refer to it. I'll set it at 16 KiB, which leaves plenty of room for a long font name. The read then goes through ReadFile with that limit, so the file is refused before its content is read, rather than read in full and checked afterwards. A file over the limit throws FileError, just like an unreadable one, so callers need no new handling. The header comment on ReadRecordFile has to say this.

The test should pin the boundary exactly. A valid record padded with spaces to exactly the limit still reads, giving kRecordLineCount + 1 lines. One byte more must throw FileError. I'll write both files with the test helper into a temporary directory.